The backup session editor has no way to set a session's mirror target or its keep (retention) policy. Those can be stored beside a session, but the window cannot show or change them. Add a mirror field on the general tab and a keep tab with a free-space floor. A typed value that does not read should be refused with an error that names the field by its caption.

The EditorCaptions struct holds the Hungarian captions the editor model uses to name fields in its messages. It also holds the tab captions, which today are "Általános", "Szűrő" and "Időzítő". The model already validates the mirror target on Confirm, but it reports only the raw error text. It has no caption for the field and none for a free-space floor. Confirm is going to wrap both errors as FieldBadValue messages that name the field, so I need LMirror ("Tükör:") and LMinFree ("Szabad hely a célon:") here as defaults. The dialog's ApplyTexts will copy the translated label texts into them.

The new keep tab also needs a caption, so tabCaptions gets a fourth entry, "Megtartás". ApplySystemTexts reads tab names from BCK_TABS. Language files written before the keep tab will list only three, so a tab that the section does not name has to keep its default caption. Whether ApplySystemTexts already handles a shorter list that way still needs a look; I am noting the rule in its comment. Tests should pin down that the error messages quote "Tükör" and "Szabad hely a célon" and that the failing field gets the focus.